In TextRules::isWebAddress, the host-character lambda sits on one very long line. That makes it hard to read and likely breaks the project's line-length limit. Please reformat it so the line is readable. The accepted characters and the function's results must stay exactly the same.

In isWebAddress, the hostChar lambda accepts a host character if it is alphanumeric, a dot, a hyphen, an underscore, or a byte at 0x80 or higher. Right now the whole predicate is written on a single line alongside the lambda header. That line is much longer than the lines around it and probably goes past the formatter's column limit. The fix is only about layout. I will put the lambda body on its own line and close the brace on the next line, and I will not change any of the conditions.

I could also pull the predicate out into a named helper. That would add an identifier for no real gain, so I will keep it as a local lambda. The port-digit lambda is short enough to stay inline. Since behaviour does not change, no new test is needed. The existing tests for valid hosts, hosts with underscores and non-ASCII bytes, and non-digit ports should all still pass unchanged.